The current log file path lives in the shared station state. LogFileChoice writes it there, and ResultLog reads it back on every write, retry and torn-line notice. The log does not own the file it writes to, so anyone holding the state can change it behind the log's back. Tests also have to build the whole state just to exercise file choice. The path should belong to the result log: the chooser sets it, and startup reads it from there.

Today LogFileChoice takes a StationState& and assigns state_.logFilePath on a successful open. It clears the path when creating the file fails. ResultLog holds a const StationState& and reads logFilePath in WriteRecord, in the retry timer, in SaveUnwrittenRecords and in the torn-line notice. The path is only meaningful to the log, so I want ResultLog to keep it as a member with a getter and a setter. An empty path still means nothing is logged. LogFileChoice will then take a ResultLog& instead of the state. I could keep the state and pass the path into each write, but the retry timer fires on its own and needs the current path, so the log has to own it.

The open sequence stays the same. The path is set before logFileChanged is emitted and before the setting is written, and it is cleared when creation fails. The header drops StationState and forward-declares ResultLog. MainWindow startup now sets and reads the path through core_->resultLog(). The test rig builds a real ResultLog and should still check that the path becomes the new one, becomes empty, or stays "before.dif".